Every XPath evaluation still allocates on the heap for navigator copies. Each step, filter, logical expression and the position() and last() functions keep their own scratch navigator, and the first time each one is placed it is built with Copy(). Short queries run over many documents therefore pay for a burst of small allocations every run. Navigators that can build a copy of themselves in storage the caller provides should be able to do so, so these scratch positions need no heap memory. Navigators that cannot should work as before, and query results must not change.

Today a file-local helper, place(), does the work. If the slot is empty, or the navigator in it refuses MoveTo(at), the slot gets at.Copy(); otherwise the existing navigator is moved. That keeps allocations to one per slot, or more if MoveTo keeps refusing. But every query object (ContextQuery, walkQuery, siblingWalkQuery's subNav_, ParentQuery, FilterQuery, LogicalExpr) and the functions positionFunc and lastFunc each pay that Copy() at least once, and the helper is duplicated in the functions file.

My plan is a small slot type, NavSlot, in the query namespace, with a place(at) member carrying the same reposition-or-copy logic. It probably holds an aligned inline buffer and first asks the navigator for a new virtual, CopyInto(buffer, size). This returns null when the object does not fit or the navigator does not support it, and only then falls back to Copy(). The default CopyInto returns null, so other navigators keep working unchanged. xmlNodeNavigator overrides it with a size check and placement new from root_, curr_ and attr_. I prefer this to a per-query arena or to pooling heap copies: the storage lives in the object that already owns the slot, and call sites barely change (nav_.place(x), with get() and -> as before). Both place() helpers go, and the member declarations switch types.

Edge cases need care. An object built in the buffer must be ended with its destructor, not delete, both on replacement and when the slot is destroyed. The slot must not be moved bitwise while holding such an object. That is why lastFunc's std::swap(parent_, probe_) becomes parent_.place(*probe_), costing a MoveTo instead of a pointer swap. In SelectionState the probe used to be handed over as owned. Now the probe is a slot and owned is a fresh node->Copy(), because owned stays a unique_ptr and cannot take an inline object.

Tests should check that query results are identical for all the axes, predicates (including constant positions), and position() and last(). The last() cache should still hit for siblings after the swap change. A navigator that refuses MoveTo, and one without CopyInto, should both still give correct results through the heap fallback.